Help texts that name a value list, a numeric range, or a constant can't be kept as constant static data today. The header can only join fixed pieces or print one decimal. Texts like "Colorize output (auto, always, or never)" or a range such as "(1-100)" have to be assembled at start-up or written out by hand, and hand-written ones drift from the lists and limits they describe. These texts should be composed from their real sources at build time and cost nothing at start-up.

The header can already join constant pieces and turn a number into `DecimalText<...>::value`, both backed by a fixed-size array. That covers simple concatenation, but help composition needs loops over choice lists, conditional separators ("a or b" versus "a, b, or c"), and numbers spliced in the middle. Writing each of those as template metaprogramming would be painful. Since C++20, `std::string` is usable inside constexpr functions as long as the result doesn't escape. So I let a `Build` type supply a constexpr `text()` returning `std::string`. Then `BuiltText` calls it twice: once to take the size, and once to copy the characters into a `std::array` of size plus one, which leaves a trailing NUL. `value` is a `string_view` over that storage.

I also need a structural `Literal<N>` so a help string can be a template argument. Its `view()` drops the terminator. A constexpr `decimal_text` returning `std::string` handles number splicing inside builders; a do/while makes zero come out as "0". The caller side probably adds the builders over the color, sort, category and shell lists and the range helps. Tests should pin zero and a large `uint64_t`, the two-item and three-item phrasing, and that `value` has no trailing NUL in its length.